The C++ sources do not follow one layout. Some short function bodies sit on one line and others are expanded. Trailing comments use different spacing before "//". Include lists are out of order, and some files attach "&" to the name instead of the type. I want the whole codebase, this formatter source included, reformatted to one consistent style, so that reviews and diffs stop showing layout noise.

In this file, the two TFormatString constructors each put their body on a single line after the initializer. The closing namespace comment has two spaces before "//". The call to SFormat in ReportArgumentMismatch is wrapped so that it lines up under the opening parenthesis, which makes the line very deep. The rest of the project shows the same mix: one-line bodies, two-space trailing comments, includes not in alphabetical order, and `LogLine &line` written next to `const TString &text`. I plan to apply a single formatter configuration across all files. It should use one space before trailing comments, never put function bodies on one line, sort includes, attach `&` to the type, and break long calls after the `=`.

The change must be whitespace only, apart from the reordered includes. The message text "SFormat(): FormatString='$1', NumArguments=$2, NumPlaceholders=$3" stays split across the same two string literals and must not change. The existing test that checks the logged debug lines pins this down. It gets reformatted too but should pass unchanged. One thing still needs a check: the reordered includes in other files must not depend on being included in a particular order.